When the line under a Client changes hands, the client always throws its engine away and builds a new one, even when the new owner uses the same framing (serial, or Modbus TCP). The link statistics then start again from zero, so counters for requests, replies, timeouts, bad CRCs and the rest lose everything that happened before the handover. Callers watching link health across a handover get misleading numbers. The engine should carry on when the framing is unchanged, and the counts should survive handovers either way.

Today followLine saves the timeout, the interrupted flag, the echo setting and the serial engine's startQuiet, then abandons the current engine with the reason "the line changed hands". It resets both m_net and d, calls makeEngine, and restores those settings. stats() only ever reports the present engine, so every handover wipes the counters. It also rebuilds needlessly when the port's framing has not changed, since which engine exists already depends on whether the port carries MBAP.

I still abandon first, so pending requests hear of the handover. Then I compare the port's carriesMbap() against whether m_net exists. If they agree, the engine goes on: I call start() if the port is open and return. Timeout, echo and interrupt stay as they are because nothing is rebuilt. This relies on m_comm really being an MbapPort; the qobject_cast result is used without a null check, and that assumption needs a look. When the framing does change, I snapshot stats() into m_statsBefore before the reset. Because stats() already folds in the earlier snapshot, several handovers add up. The rebuilt engine now gets the client's own m_startQuiet, not the old serial engine's value, which would not carry over to a different framing anyway.

stats() adds the before-counts onto the present engine's into a mutable m_statsOut and returns that. Round-trip figures are left as the present engine's, since adding them makes no sense. One catch is that the returned reference is overwritten on the next call. The header gains the two members. Tests should check four things: a same-framing handover keeps the engine and its counts; a framing switch keeps summed counts; two switches accumulate; the round-trip fields reflect only the current engine.